The AVX2 height update lays its four widened rows out in the caller's row cache wherever that buffer happens to start. Each row's first height can land at any position relative to a 32-byte boundary, so the vector loads of a row and its neighbours often cross cache lines. The fast pass should put every row's first height on a 32-byte boundary whatever address the caller passes. It should still stay inside the room the caller reserves, and it should still match the portable version bit for bit. The test should check this for every starting alignment.

Right now advanceAvx2 lays its rows out with a stride of H + 2 starting directly at rowCache. Row r begins at rowCache + (r % 4) * stride + 1. So where the heights land depends entirely on the caller's pointer, and with an odd stride the rows drift against 32-byte boundaries from one row to the next. I want to round rowCache up to the next 32-byte boundary. Each row then starts four doubles in, so the mirrored neighbour sits just before it, and the stride becomes a multiple of four doubles. That puts every row's first height on a boundary. The stride (H + 8) / 4 * 4 is at least H + 5, which covers the lead-in and the mirrored cell past the end. Rounding up can skip as many as three doubles, so rowCacheLength grows to 4 * stride + 3. Callers size their buffers through rowCacheLength, so they pick up the extra room without changes. The alternative is to ask callers for aligned memory, but that pushes the requirement onto every allocation site, and the slack costs only three doubles.

The risk is that a miscomputed stride or rounding writes past the end of the room. In the test, advanced builds a plain vector of rowCacheLength doubles. Its data is typically 16-byte aligned, so the test would only ever exercise a couple of alignments and would never show an overrun. I'll let advanced take an offset. It allocates rowCacheLength + offset doubles and passes block.data() + offset, so the room ends exactly where the block does and any stray write lands outside it.

FastVersionMatchesPortableBitForBit then loops offsets 0 to 3 inside both subnormal modes, compares against the portable result, and traces the offset. The portable run keeps offset 0, since its layout doesn't depend on alignment.